The CLI render test declares a small helper struct for PNG dimensions named with a leading "T" prefix (TPngSize). The prefix does not fit the project's naming style, and it makes the test file read inconsistently. Rename the type to a plain descriptive name. Keep the test's behaviour exactly as it is: it still reads the width and height from the written PNGs and checks the requested sizes.

The test file defines a struct, TPngSize, with a Valid flag and Width and Height fields. ReadPngSize returns it after reading the first 24 bytes of a file, checking the 8-byte PNG signature, and checking that bytes 12 through 15 spell "IHDR". The CliRender test then checks a default render at 1600 by 1000 and a render with many flags at 320 by 200. The only problem is the name. The "T" prefix is a type-marking convention that the rest of the code probably does not follow, so it stands out here as noise.

I am renaming the type to PngSize and updating every use: the struct declaration, the return type of ReadPngSize, the local it fills, and the two locals in the test named fitted and zoomed. I am leaving the field names Width, Height and Valid alone. Changing them would widen a purely cosmetic rename into churn across the assertions. No other name in this file clashes with PngSize, but I should grep the project to make sure the struct is not referenced elsewhere and that no other PngSize exists in the same translation unit. The struct appears to be file-local test scaffolding, so the rename should probably not reach beyond this file.

Nothing new needs testing. The existing assertions on Valid, Width and Height already cover this, and if the rename missed a use, the build would fail rather than the tests passing silently. Building and running the CliRender suite once is enough confirmation.